The end-to-end tests for the sky view and for firing are longer and slower than they need to be. They repeat the same steps inline: an xdotool call, a one-second wait, then a screenshot, each time. They check screenshot widths that other assertions already cover. The firing test fires both a rocket and a laser through the real game, although where a rocket spawns is already pinned by faster tests. I want these tests trimmed to what only a running game can show, and made easier to read, without losing any behaviour they guard.

The sky test now calls e2e::runCommand with a hand-built "xdotool" argv three times: once for getwindowgeometry and twice through a resize lambda. After each F4 press and the first resize it runs a separate settle lambda that sleeps one second, then takes a screenshot into a named Image and asserts the width. Every step is a wait, a picture and a check, and that pattern is the noise in the test. I'll fold it into two small lambdas. One, xdotool, puts "xdotool" in front of the given arguments and runs them on the game's display with the same 10-second limit. The other, shot, sleeps one second and then returns game.screenshot(name). Both resizes then read as plain xdotool windowsize calls with "--sync", and their exit code is still checked against 0.

I'm dropping the width checks on the on, off and on-again pictures. The geometry check already confirms the window is 640 by 480. A wrong-sized picture would also disturb lookThroughTheCockpit's lit-pixel ratios, so those checks catch little on their own. The wide shot keeps its ASSERT_EQ on 760, because the test reads pixels at fixed positions (15, 300) and (380, 470), and a narrower image would make those reads meaningless. withoutSky still needs a name, since the on-again comparison uses it as the baseline. The first and last pictures can go straight into lookThroughTheCockpit. One thing changes: before, settle did not run before the very first screenshot, and now shot sleeps a second there too. That only adds margin after waitFrames(100, 0).

The firing test loops over a tuple of rocket (F2, slot 7, 3.5 ahead, type 12) and laser (F3, slot 8, 5 ahead, type 13). Each shot needs its own output wait and frame wait in a real game. I believe the frame cycle unit tests pin where a rocket leaves the cockpit, but that still needs a look before I rely on it. Whatever is left, the laser alone shows the end-to-end path: a key press spawns a vertex, and it appears in that frame's dump at the expected place. Once the laser is the first shot fired, it takes the first free slot, so the expected text becomes "premier dispo: 7" and "ind: 7". The line to match becomes x 0, y 3.2 − 6, z 15.5 − 5 − 20, type 13. Both the output wait and the three-frame wait can start from firing, because nothing else was pressed in between. The comment above the test has to change to describe the laser only and to say where the rocket case is covered. The tuple include goes, since nothing uses it any more.

I'm keeping the loop-free version inline rather than making a helper for a single shot. The volley after the flight still uses firing and the key sequence that follows, and I'm leaving that untouched.

The same pass touches other tests. The install test moves from a shell script onto GameSession. The frame cycle tests drop redundant cases. The render test stops checking draw order, which the world frames show. So this file should cover what those no longer do, and should not repeat what they still do.

To verify, the sky test should still fail if F4 does not hide the sky, if resizing stretches the view instead of widening it, or if the sky comes back flat. The firing test should still fail if the laser spawns in the wrong slot, at the wrong place or with the wrong type, or if the volley never destroys a target.